Some test code is not laid out the way the project's formatter would lay it out. The ImplodeWriter constructor puts two member initializers on one line. The trailing comments on the Match calls in the explode flags test are aligned to an older column. Another test has an overlong call wrapped by hand. I want these spots reformatted to the standard style with no change in behaviour, so that running the formatter over the tests leaves nothing to change.

Right now the ImplodeWriter constructor's initializer list puts literalTree_ and lowBits_ on the same line and minMatch_ on the next. The usual style, once an initializer list wraps, gives each initializer its own line. In WindowTreesAndMatchLengthsFollowTheFlags, the comments after the w.Match calls are padded out to a column that is wider than the formatter would choose. The first call, the one commented "before any output: zeros", sits alone in its own block and its comment is pushed out the same way. In the Unreduce test, the long Unreduce(...) call breaks after the second argument's builder chain, and it is probably past the line limit.

The fix is purely mechanical. I split the initializers one per line and keep the same order, since members initialize in declaration order anyway. I re-align the trailing comments: the lone Match keeps a single two-space gap, and the group of four gets the tighter common column. I break the Unreduce call right after the opening paren. I could have fixed each spot by hand in its own way, but matching exactly what the formatter produces is the better choice, because otherwise the next format run brings the same churn back. No expressions, arguments or comment text change, so every test should behave exactly as before. No new test is needed; the existing tests passing unchanged is the check.